Reading a disc image's file layout reports failure through its own ad-hoc struct, with an `ok` flag, an `error` string and an `extents` vector. Other disc operations are moving to a single shared result type that carries either a value or a failure. The rebuild tests in the main-dialog disc suite still read results the old way, so they no longer fit the library. Bring them in line so they keep checking the rebuilt image's file order and its first file.

`ReadDiscImage` now returns `CResult<std::vector<DiscExtent>>` in place of `DiscReadResult`. The main-dialog disc tests still declare `DiscReadResult`, check `read.ok`, stream `read.error`, and walk or index `read.extents`, so this file stops compiling. In the ordering test I write the declared type out in full and assert `read.Ok()`. On failure I print `read.Error().message`, because the failure now carries a message field rather than being a bare string. I loop over `*read` to collect the paths.

In the UDF test I use `read->front().path`. The checks keep their meaning. The rebuilt "Sorted-game.iso" must list "/sp ace", "/big", "/A/B/deep.txt", "/mid" in that order, and after the user answers Yes to the UDF warning the first extent must be "/big". I could have used `auto`, but spelling out the type matches how the replace test is being updated and keeps the expected shape visible to a reader.

One case needs care. `front()` on an empty vector would be undefined. That is no worse than before, and the test only gets there after a successful read of an image it just wrote. The `ASSERT_TRUE` must still come before any dereference so that a failed read stops the test cleanly instead of touching a value that isn't there.